Choosing a branch at a scene choice walks the whole record block three times. One pass finds the top priority and works out which records are eligible, one finds the fewest visits, and one counts the tied records. The result is correct, but the logic is spread across three loops that must agree on what "open", "eligible" and "qualifying" mean. I want the candidate search done in a single walk over the records, with exactly the same outcome. The same records should tie, the same branch should be picked for a given random draw, and each record's condition should still be checked once, in record order.

Right now `ChooseBranch` calls `MaxPriorityAndEligibility`. That loop fills `eligible[k]` for every record by testing `NamesScene` and `ConditionAllows`, and it takes the highest priority among open targets whether or not their conditions pass. Then `MinVisits` walks the block again. It keeps only records that are both eligible and open at that priority, and finds the fewest visits. A third loop counts the records for which `Qualifies` holds. The total charge is `ChargeWork(kRecordWork * c.records)`, and nothing about it depends on how many loops there are.

All three answers can come from one pass if I keep a running state: a max priority, a min visits and a tie count. When a higher priority shows up, the visits and ties are stale, so I reset minVisits to `kVisitsCeiling` and ties to zero. An eligible record at the current max can change the count. If it has fewer visits it restarts the tie count at one; if it has equal visits it adds one; if it has more it is skipped. Any open record may raise the priority, eligible or not. That keeps the old rule that an ineligible record with a higher priority still shuts out the lower ones. I keep `eligible[k]` filled in the same pass and in record order, because the later pick step probably still relies on `Qualifies`, which reads it. Condition checks stay at one per record, in the same order. I could have merged only the last two loops, but the first loop already visits every open record, so folding all three into it is just as clear.

Some edges need care. A priority at or below zero never raises the starting max of 0, so non-positive priorities behave as before: zero-priority records can tie and negative ones never do. If a record's visits equal `kVisitsCeiling`, the old code left minVisits at the ceiling and then counted those records. The new count does the same, because equal visits add to the tie count. If nothing is eligible, ties stays zero and the function returns 0 as it does now. I should also make sure the pick step still agrees on which records tie, so it needs a look.

Tests should hold the tie count and the picked record steady for a fixed random draw. Cases to cover: several records tied on priority and visits; a higher priority appearing after lower ones were counted; an ineligible, open record at a higher priority leaving no candidates; mixed visit counts at the top priority; and the case where no record is eligible.